When a recovered Excel workbook is saved, cells that set no font of their own come out in the new workbook's default font. They should show the source's standard font, which is the Normal style's, or the font of their own style. Without that, saved sheets look different from the original.

Today ApplyCellFormat and ApplyRangeFormat send a font only when the xf's UsesFont() flag is set, or when forceFont is true in the cell case. The font comes from the xf's own font index. A cell that inherits its font therefore gets nothing and falls back to whatever standard font the automation workbook has, typically not the source's Normal font. A cell whose parent style carries a different font loses that font too. I'll resolve the font through the workbook's GetCellFont. I expect it follows a non-font xf to its parent style's font, but that needs checking. Before writing worksheets, I'll take the first workbook's xf 0, the Normal style, and push its font into the new workbook's Normal style through automation, provided it has a name. Once the standard font is right, I send a font only when the xf sets one, when forced, or when the resolved font differs from the standard pointer. Cells that merely inherit Normal then need no per-cell calls.

Comparing pointers assumes fonts belong to the first book. For later books the pointer never matches, so those cells always get a font sent. That costs calls but is still correct. On the automation side, SetNormalStyleFont reaches Styles("Normal").Font and shares the font-writing code with SetFont. The test should build fonts and style xfs. It should check that a Normal cell, a label, a formula cell, a second-style cell with no font of its own, and a cell that sets Courier New itself all reread with the expected font name and point size.